The comment above the real-clock weapon-choice test, the one where the menu runs at the frame limit, overstates what was checked. It says the clicks and the page worked "with a third or more to spare", which is vague and claims more than is known. The comment should state plainly what margin was observed, so a reader can trust the test's timing assumptions.

The test drives the weapon choice on the real clock. The comment explains why that is sound: the launcher's frame limiter keeps frames at least 5 ms apart, so each click lands no earlier in game time than it would on a fixed step of 0.005 s. It then backs this with the fixed-step evidence, that "the clicks and the page were seen to work with a third or more to spare". That phrasing is loose. "Or more" promises a margin nobody pinned down, and it names only the clicks and the page, not every wait in the test.

I want the comment to say exactly what the evidence supports: on the fixed step, every wait still worked when cut by a third. That covers all waits uniformly and drops the open-ended claim. The remark about the sanitizer suite and the exit-time leak scan stays. The test body, its Xvfb skip and the 1280 by 720 display stay untouched, so only the comment changes.